Three things go wrong in orvalind today. When a `--once` run cannot write its line to the access log, for example because the log's folder does not exist yet, that line is probably lost once the process exits. It should instead appear, marked as a missed entry, the next time the log can be written, and it should appear only once. The "Email notices are not set up." hint should appear a single time on stderr, not twice. Without any monitored site, orvalind started without options should stop with the same "no site is configured" status as `--once`, rather than waiting forever.

The `--once` tests check a fair amount already. A second round appends to the logs. A run without a mail server ends with `kStatusSomeFailing` and names orvalin-settings on stderr. A run with no site ends with `kStatusNoSite`, prints nothing on stdout and leaves no file open. Those checks are loose, though. For the no-site case the test only asks that stderr is non-empty, so any message passes. For the mail hint it only asks that the settings tool is named, so a hint printed twice passes. Nothing covers orvalind without options when no site exists. Nothing covers a log line that failed in one run and has to come out in a later one.

The missed-entry queue is the main gap. The log writer keeps lines it could not write and puts them out first, with a "Missed Entry: " prefix and their original stamp, on the next successful write. That only helps inside a single long-running process. A `--once` run ends straight after its round, so the queue probably dies with it. I want the queue to survive from one run to the next. Where it is kept still needs a look: the settings store or a file beside the logs would both work. It must be cleared once written, or every later run would write the same lines again. Simply dropping such lines is the easy alternative, but users who run `--once` from a scheduler would silently lose history.

For the monitor path, a monitor with no site has nothing to do and would sleep forever. It should fail early with the same status and the same "no site is configured" wording as `--once`. The duplicated mail hint probably comes from two places each reporting the missing mail server; only one of them should print it.

The first test points `key::kAccessLogFile` at a path inside a folder that does not exist yet, monitors a good site and runs `--once`. It asserts that the file still does not exist. It then creates the folder and runs again, expecting exactly two lines. The first line, with its stamp removed by `Unstamped`, starts with "Missed Entry: <" and holds "> SUCCESS " and the site's address. The second is the run's own SUCCESS line. A third run must bring the count to three, which proves the missed line was written only once. The mail test finds the hint and asserts that a second search, starting one character past where the hint begins, finds nothing. The no-site test checks for the phrase, then runs without options under the same 20s limit. It expects `kStatusNoSite`, the phrase again, and `NumOpen()` at zero.

Other files move alongside this. The log-writer tests stop relying on /dev/full and cap file size in a forked child instead. The instance lock's folder is checked for ownership and mode. SIGHUP joins the stop signals, and an interrupted `--once` round reports status 4 rather than 0.